When you use "Run Existing Data with another ETF File", the other file's records are run, but the ETF path is also overwritten and so is the design-case window's txt_ETF. The report's suggested name and its heading then name the other file, and so does a later project save. Only plain RUN should record the file it reads. "Another" should keep the earlier path everywhere.

Today, once the chosen ETF file is read and its records are stored, the code always sets shared_.EtfPath to the chosen file's path text and calls host_.recordEtfPath. That happens for every run command. So "Another" replaces the path that the user had recorded. The report's save dialog, its "(From ETF FILE:…)" heading and the project save then all follow the new path. The behaviour differs between commands, so I want it in RunCommandTraits next to alwaysAsksForFile and suggestsEtfPath. A check on the command at the call site would scatter that knowledge. I'll add a trait saying whether the chosen file is recorded, set it true only for Run in commandTraits (both units), and guard the EtfPath/recordEtfPath pair with it. The comment on recordEtfPath should say it is the file RUN has read.

Tests should cover all four unit/command rows. They should confirm that the chosen file's records still run and that EtfPath stays at the earlier value for Another. They should check that txt_ETF is sent exactly once for Run and never for Another. The report suggestion and heading should name the recorded path. An existing test that expected Another to record the path needs updating. A UI test should also check that a later project save writes the earlier path.